A run that dies while writing leaves its temporary files (the hidden ".molvex-tmp-" ones) in the target directories, and they pile up. A later run should be able to clear them away. It must never remove a temporary file that another live writer is still filling in, whether that writer is another process or another open in the same process. A file also must not lose that protection because some other handle to it was closed. Without this, leftovers either accumulate forever or a cleanup destroys a message that is half written.

Today `CreateTemp` does an exclusive create under a name built from the pid, a counter and the time, and returns the file unlocked. It retries up to 100 times, but only on `EEXIST`. Nothing marks a temp file as live, so a cleaner cannot tell a leftover from one being written. `PosixFile::Lock` uses `F_SETLK`, and that is a process lock. A second open of the same file in this process takes the lock without conflict, and closing that second descriptor drops the writer's lock. A cleaner running in the writer's own process would therefore see every file as free and would also strip the writer's lock. So where `F_OFD_SETLK` exists I switch to it, because those locks belong to the open file. Where it does not exist I keep `F_SETLK`, and the same-process guarantee is probably weaker there.

The plan is for the writer to hold a lock on the whole file while it writes, and for the cleaner to remove only files it can lock itself. That leaves a window between `open` and `Lock` in which a cleaner can grab the new name, lock it and unlink it. If my lock then fails, the cleaner holds the file, and I try another name. If my lock succeeds, the file may already be unlinked. To catch that I compare `st_ino` and `st_dev` from `fstat` on my descriptor with a `stat` of the name, and on any mismatch or failure I move on to the next attempt. Dropping the `PosixFile` at that point should close the descriptor, though its destructor still needs a look. Once all attempts are spent the cause may be contention rather than name collisions, so `EAGAIN` fits better than `EEXIST`.

Other pieces have to agree with this. The commit path must rename the temp while it is still open, so the lock covers the file until it has its final name, and close it afterwards. The in-memory filesystem needs per-open locks that are released on close, and its `CreateTemp` must lock as well, so that tests behave like the host.

Tests should pin down several cases. A temp file still being written survives a cleanup run from the same process. Once its writer closes it, the cleanup removes it. Closing a second handle does not release the writer's lock. A committed file ends up at its target with no temp file left behind.